When Ctrl-C interrupts a long native call, the job carries on in the background and drops its result. Any Python buffer or object it still holds is then never given back properly, because nothing runs on the interpreter's side once the job finishes. The job needs to hand those resources back safely after its caller has left, so that interrupted calls do not leak or touch Python state without the lock.

Today `run_detached` takes its `shared_ptr` by value and starts a detached thread that runs the job, sets `done` under the mutex and notifies. The waiting side polls for signals, and on Ctrl-C it simply breaks out. Nothing records that the caller is gone, so the job cannot tell "caller still waiting, it will clean up" apart from "nobody is left". Whatever Python-owned state the job holds, such as a `Py_buffer` from an input, would either be released off the interpreter thread without the lock or not be released at all. I'll add an `abandoned` flag that the caller sets under the mutex, only when `!done`. I'll also add a virtual `orphaned()` hook that the thread calls after unlocking, if the flag was set. The hook defers the real release to `Py_AddPendingCall`, so it runs on the interpreter's own thread rather than taking the GIL from a stray thread.

To close the race, the caller must take the lock before deciding, so I move `lock.lock()` ahead of the signalled check. A job that finishes just as Ctrl-C arrives then stays with its caller. Inputs also need a way to own their bytes: `ByteInput::hand_over` either moves the buffer view or copies the bytes. Tests should interrupt a slow job and check that the buffer is released exactly once. They should also cover the case where the job finishes before the signal is noticed.